Short lambdas passed as arguments in the benchmark and test sources are split awkwardly: the opening brace drops onto a continuation line aligned under the call. The formatter's output should keep them on one line, or open the brace on the call line, so these files read consistently and the layout stops churning in reviews.

Right now applyConfig and processChain hand small lambdas to chainbench::applyConfig and runBlocks. The lambda header ends one line and its body, brace included, sits on the next, indented under the opening parenthesis. The code behaves correctly. The trouble is purely layout, and it probably comes from the formatter's current lambda and brace rules. The same pattern shows up in the hosted-plugin benchmark, in runStageBlocks, and in the rms helper in the ProcessBlock test. So I'd rather reformat all of those together than hand-edit one file and let the next formatter run undo it.

The one-line bodies, the setValueNotifyingHost call and processor.processBlock, join their headers on a single line. Multi-line bodies such as the parameter loop and the AudioBlock stage keep the open brace on the header line. No behaviour changes: the same captures, arguments and calls remain. So there is nothing new for a test to pin down. The existing benchmarks and tests only need to build and pass as before. The formatter settings probably also need a look so this layout stays stable.